The scan page's progress ring always paints its empty track as a drawn gradient disc with a grey circle, even though the window ships a picture meant for that empty ring. It should show that picture when one is loaded and keep today's drawn look as a fallback. The scan page also carries its own copies of the named-label helper and the label-sized button that the main window already has, and it builds many plain named container widgets by hand. These copies should be shared so the two parts of the window build their controls the same way.

In TProgressRing::paintEvent the empty track is always drawn. I compute Side from the smaller of the width and the height less 52, take Thick as 0.075 of Side, and inset the ring rectangle R by half the thickness plus 4. I then fill a radial gradient disc and stroke a light grey ellipse Thick wide with a flat cap. The arc, in a conical gradient, goes over it when fPercent is above zero, and the percent text follows. The look side of the window now loads control pictures from resources and has one for the empty ring. The ring has nowhere to receive it, so I need a setter on TProgressRing that stores a QPixmap in fNullImage and calls update().

When fNullImage is not null I draw the pixmap in place of the disc and grey circle, with smooth pixmap transform turned on. The arc is stroked on R's outline with pen width Thick, so it covers half a thickness on each side of R. To make the picture's ring line up under the arc, I grow R by Thick/2 on every side before drawing the pixmap into it. R is a QRectF, so I convert it with toRect() and accept the rounding. When the pixmap is null, because the resource failed to load or no one set it, the existing gradient and grey circle stay exactly as they are. The arc and percent text paths do not change.

This file defines NewLabel and a TCaptionButton whose sizeHint follows its inner layout. The main window file has its own copies: the same NewLabel and an identical TLayoutButton. I move both into a shared MainWidgets header. I use the main window's name TLayoutButton for the category buttons, and I delete the local copies in both files. NewButton stays here for now, since it sets scan-page-specific focus and cursor details. Any use of NewLabel in this file then resolves through using namespace MainWidgets, and I need to be sure nothing in the anonymous namespace still shadows it.

The repeated pattern of creating a QWidget, naming it, adding a box layout and zeroing its margins appears for layStep2Buttons, layStep3Buttons, the ring holder, layProgressStatus, layProgressAnim, layStopScan, layInfoStep2, layInfoResScan, Category and PreviewPanel. The main window's layStep1Buttons follows the same pattern. A NewBox template takes the widget pointer by reference, along with the parent, the name and an optional spacing. It keeps each call to one line and still assigns the member. Spacing is applied only when it is not negative, so layInfoResScan keeps 8, Category keeps 4, and the others keep the layout's default.

The ring holder is a local variable, so it has to be declared as a null QWidget pointer before the call. layProgressStatus, layProgressAnim and layStopScan must still be parented to imgProgressBar, not to the holder. The reference parameter is a QWidget*&, so every member passed to NewBox must be declared as a QWidget*. I expect they are, but I need to check in the header. The object names must stay the same because style sheets and findChild probably rely on them.

A test should check two cases. With a null image the ring paints the old disc. After SetNullImage with a valid pixmap it paints the picture, and the arc still sits centred on it. The renamed containers should keep their names, parents, zero margins and the spacing values of 8 and 4. Category buttons should still size themselves to their translated captions.